`kestrovane analyze REPO_PATH` prints only a human-readable table. Anyone who wants to know exactly what `submit` will upload has no way to see it short of submitting. Scripts that want the per-author statistics have to scrape formatted text.

The analyze command should be able to print one machine-readable JSON document on a single line instead. That document should contain the repository path and the per-author statistics, byte for byte as `submit` sends them. An empty history should give an empty list. Failures should keep their usual error message and exit status, and the usage line should advertise the new option.

Today `run_analyze` resolves the path and calls `analyze_with_identity_map`. It then either prints "No commits found." or lays out the stats as padded text. The only place the per-author statistics exist as JSON is inside `run_submit`. There, a `Json` array is built inline by pushing `author_stats_to_dict` for each author, and it is spliced into the hand-assembled request body through `dump_json_body`. There is no way to see that payload without actually submitting.

The promise I want to make is "exactly what submit would send." So the two commands must not each build their own list. I'll pull the loop out of `run_submit` into `per_author_stats_json(const std::vector<AuthorStats>&)` and declare it next to `author_stats_to_dict` in the submit header, which needs `<vector>`. `run_submit` then calls it in the same spot, and its body text stays the same. Analyze includes the submit header and calls the same function. I could have re-serialised the stats some other way in analyze, but that would drift over time. Sharing the builder and the `dump_json_body` serialiser is what makes the equality hold.

In analyze, I'll add a `json` flag to `AnalyzeOptions` and register `--json` with help text that says it matches `submit`. When the flag is set, I build an object with "repository" set to the resolved path string and "per_author_stats" set to that list. I print it with `dump_json_body` through `console.print`, which should end it with a single newline, and return before the empty-history branch. That way an empty history yields `[]` rather than the "No commits found." line. Errors raised by `analyze_with_identity_map`, such as git failing, happen before any output. They should still surface as "Error: Could not analyze …" with status 1 and nothing on stdout. Path validation is unchanged, but the usage string gains `[--json]`, so both test files that pin the usage text need updating.

One subtlety is the separator. The submit body is built by hand with `", \"per_author_stats\": "` and spaces. The `dump_json_body` output of the whole analyze document, on the other hand, yields `{"repository":…,"per_author_stats":` with no spaces. That is what the tests expect, and I need to confirm `dump_json_body` really is compact. Because the same function serialises the inner list in both places, the substring after the key is identical either way.

The first test should run analyze with `--json` against a crafted log with two authors. It should check that the output starts with the exact head, using `Json(repo).dump()` so path escaping is handled, and ends with `}\n` as exactly one line. A second in-process CLI with the same log then runs a confirmed submit, and from the recorded POST to `/actions/submit_analysis` I cut the text between `"per_author_stats": ` and `, "graphify_output": `. The two substrings must be equal, and parsing gives two entries. One author is named `Local "L" User` to exercise quote escaping, and timestamps carry several offsets. Both CLIs use the same random seed, so sampled commits match. The second test covers the empty history (`[]`) and git exiting 128, which should give status 1, empty stdout, and the usual error prefix.

The test file needs the json_text header for `Json`. I'm also changing other parts of the CLI in this work. If the output gets piped to a reader that closes early, I'll probably rely on whatever broken-pipe handling `run_cli` has rather than special-casing it here.